The same small CaDiCaL terminator that stops a solve when the search clock runs out is copied word for word into three construct source files. Any fix or change to how solves stop has to be made three times. I want one shared definition that all three use.

Three construct files each declare their own ClockTerminator in an anonymous namespace. Each is a CaDiCaL::Terminator that holds a SearchClock reference and returns m_clock.expired() from terminate(). The copies are identical, and because they sit in anonymous namespaces nothing stops them from drifting apart. I'll move the class into a new construct/clockterminator.h and have each of the three files include it in place of its local copy. A header-only class is enough because it is only a constructor and one override. Making it a shared function or a lambda wrapper doesn't fit, since CaDiCaL wants an object derived from Terminator.

The new header has to include the CaDiCaL header and searchclock.h itself and declare the class at namespace scope, not anonymously. Each file's other includes stay as they are. I should check that no other file still defines its own ClockTerminator, because a clash there would fail the build. Behaviour should not change, so the existing tests that solve against a short clock should still stop on time.